The autopilot page's presets exist today only as four placeholder values in the pending cockpit services. The autopilot step and the legacy MFD autopilot buttons need one real shared set of presets for heading, altitudes and per-mode speeds, so the buttons actually drive the autopilot.

The pending cockpit services header declares AutopilotHeading, AutopilotSecondTarget, AutopilotSpeed and AutopilotFollowSpeed, defined as 0.0 in the matching source file. They were placeholders with four loosely named doubles. The real autopilot buttons need more than that: a waypoint altitude and speed, a heading-mode heading, altitude and speed, a track speed, and a plain speed. Those values now live in a proper record, AutopilotPresets, owned by the legacy MFD code and declared next to LegacyMFDState. Keeping the old four globals as well would leave two sources of truth, so I drop them from the pending header, its definitions, and the header comment that lists the services.

Anything that still reads the old names will fail to build. That is the point, but I need to look for such readers and move them to the record's fields. Tests should pin down mode cycling and the 7000 ft default heading altitude (-2133.6). They should cover heading wraparound at ±180°, the altitude ceiling and the speed limits, and check that a step passes the preset into the control target only when it should.